The diagnostic tool's hints miss several failures it could explain. A wrong RADIUS shared secret shows up as a silent server. An EAP-Success reached with no server authentication passes without comment. A cut realm is only spotted when the identity matches the profile's own user parts. Repeated resynchronisation is not flagged. Users need these causes spelled out so they can fix their configuration.

Today ExchangeFacts records the realm, the identity sent, the profile's ownUserParts and a silentServer name. cut_realm only finds a truncated realm by matching identitySent against ownUserParts, so an identity built any other way goes unnoticed. I'll take the part from the '@' onward instead and compare it as a strictly shorter start of the requested realm, which lets ownUserParts go away. The realm hint should also point to --compat rfc4187 when EAP_COMPAT_LONG_REALM is off. A RADIUS client that drops replies with bad Response Authenticators looks to the user like no answer at all. So I'll set silentServer only when nothing was dropped, and record unverifiedServer when replies failed that check.

I'll add unauthenticatedSuccess for a success with no AKA-Challenge or AKA-Reauthentication accepted. The exchange sets it from whether an AUTH_RESPONSE result ever happened. I'll also keep autnAmfs, the AMF read from each AT_AUTN, so the hints can reason about AMF values. Tests should pin down a wrong --secret, a realm cut with a foreign user part, and a success without a challenge under the default compatibility setting and under strict.